Copying the local SQLite data to the server with CopyToServer is much slower than it should be. Tables with many columns crawl, because each row costs far more on the server side than expected. The copy should finish in reasonable time so users are not left waiting on large migrations.

CopyToServer walks a fixed list of tables such as orvix.USUARIO_EMPRESA and orvix_mat.ITEM_COMPRA. Inside one transaction opened with BEGIN, it builds multi-row INSERT statements of kBatch rows each, with kBatch set to 200. The idea was fewer round trips. But the ODBC driver's work on a statement grows faster than the number of parameters. With 200 rows of 19 columns the statement carries thousands of parameters, and per-row cost came out about eight times that of a 10-row batch. The round trips saved are far outweighed by the cost of preparing each large statement.

I'll lower kBatch to 10 and rewrite the comment to record why, so nobody raises it again hoping for fewer round trips. I'm not switching to one row per statement, because that gives up the round-trip saving altogether. The final partial batch of each table probably still needs a look to make sure it is handled the same way at the smaller size. A test should confirm that the row counts copied match the source for tables whose size is not a multiple of 10.